Driving a build through the engine is awkward today. A caller has to fill in an editor object just to hand over the build file's lines. It also has to reach into loose fields on the Engine, such as ProgramFolder, Variables, DataSets, BaseFolder, BuildStopped and the outputs queue, which mix setup, per-run state and table contents in one flat bag. Tests and the fuzzer lean on that shape. I want a build run, syntax check or reformat to take its source text, folder and file name directly. I also want the engine's state grouped so callers can tell configuration from run state from tables.

Right now this test fixture builds a test::LinesEditor, copies the lines into it, and calls RunBuildFile(engine, editor, folder). It sets engine.ProgramFolder and creates engine.outputs by hand just so it can install a before-write hook on engine.outputs->writer. Its assertions read engine.Variables and engine.DataSets straight off the Engine. The same habits show up in the runner tests, the bad-input tests and the fuzzer. So the editor abstraction and the flat Engine layout are really the test API.

I'm splitting the Engine into config (ProgramFolder, prefs, and a beforePageWrite hook), run (BaseFolder, BuildStopped, Memo1), tables (Variables, DataSets) and caches. RunBuildFile then takes the source as a plain value: lines, folder and file name, while CheckSyntax and ReformatText take just the lines. With a config-level hook, the fixture no longer needs to construct an OutputQueue itself. Presumably the engine builds its own output queue per run and wires in the hook. I still need to check that the runner does this before the first page write, because the failing-page tests rely on the hook firing mid-run.

Reformat can no longer place carets through an editor, so caret placement has to go to the host. The bad-input test now expects host.caretLines as 0-based line indices (1 and 3 for lines 2 and 4) instead of character offsets. Callers that relied on engine.sourceEditor or TempEditor need another look. The tests should pin down three things. First, a failed page still stops the run where it failed, with Variables and DataSets left as they were after page 50. Second, a missing folder for a later page leaves "after" unset. Third, carets are reported per line even for 50,000 bad lines. The fuzzer also moves the grammar into engine.caches, and I should confirm the kept caches still carry it between inputs.